Printing archive members to standard output is slower than it needs to be. Each large chunk of member data goes through stdio's buffer, so a big member costs roughly two system calls per chunk instead of one. Large members should stream to stdout with fewer writes, while small writes and failure reporting stay as they are.

Today RunPrint hands ReadMember a lambda that fwrites every chunk to stdout and reports success only if the full size was written. When a chunk is a whole window and larger than the stream's buffer, stdio fills whatever room the buffer has, flushes it, and then writes the rest, so each window costs two system calls. I want chunks at or above a threshold, 16384 bytes, to go straight to STDOUT_FILENO with ::write. Anything smaller keeps using fwrite, so tiny members and tail pieces still benefit from buffering. Setting a bigger buffer with setvbuf would only move the problem to a different size, so the direct write is the simpler fix.

Before a direct write I must fflush stdout so bytes still in the buffer come out first and the order stays right. The write loop has to retry on EINTR and handle short writes by advancing the data pointer. Any other error returns false, which ReadMember probably reports as kStopped, leading to the existing "cannot write to standard output" complaint. A test should check that a member mixing small and large chunks prints byte for byte in the right order, and that a failing stdout still gives the same complaint and exit code.